Writing the page to a file goes wrong in several corner cases. Appending through /dev/stdout or /dev/fd/1 after `>>` truncates the file. Replacing a hard-linked page cuts the other names off from it. An empty output name creates a stray ".new-PID" file. Hitting a file size limit kills the run and leaves the new file behind. Reading events from standard input that was redirected from the output file is not caught. On Windows, non-UTF-8 code pages break the rename. The replacement file should also never be more open than the one it replaces, even briefly.

Today open_page_file resolves the path through follow_link. That function gives up on anything starting with "/dev/" or "/proc/", or on a link into those, and the caller then opens the path with "wb". For a regular file, or for no file at all, it creates a "TARGET.new-PID" file beside the target and keeps the owner and mode afterwards. Several cases slip through this. A shell that ran `>> out` and handed us /dev/stdout gets its file truncated by "wb". An empty name fails lstat, so it is treated as a missing file and a new file beside "" is made. An old file with st_nlink above 1 is replaced by rename, and its other names keep the old page.

The open-file case deserves its own check rather than staying folded into follow_link. I mean to add names_open_file, which recognises /dev/std*, /dev/fd/ and /proc/, directly or as the target of readlink. Such a name is opened in place with "ab". Appending to a file the shell opened with ">" writes at the end of the file that ">" emptied, and ">>" is honoured. Everything else under /dev, such as /dev/null, now simply goes through lstat and stat. It is not a regular file, so it still falls to fopen "wb". An empty path skips both checks and reaches fopen, which refuses it with "Cannot open file". Replacement additionally requires old.st_nlink == 1.

Between creating the new file and keep_owner_and_mode, the file carries fopen's default mode under the run's umask. That can be wider than the old file's bits. So create_new takes the old stat, and when there is one it sets umask(077) around the fopen "wbx" and restores the previous value. A brand-new target still gets the ordinary umask. Windows ignores the argument.

A write past RLIMIT_FSIZE raises SIGXFSZ, which ends the process with the temporary left on disk. Ignoring the signal once a file is attached makes the write fail like a full disk, and the existing cleanup removes the new file. On Windows that function is a no-op, and names_open_file returns false there.

On Windows the temporary is created through _open with a narrow name in the process code page, while replace, remove_file and follow_link convert the name as UTF-8 to wide. Where the process code page is not UTF-8, the rename looks for a different name. Using the A variants of MoveFileEx, DeleteFile and GetFileAttributes keeps every call in the same encoding as the C runtime. The wide_path helper can go.

same_file should treat "-" as standard input, using fstat on STDIN_FILENO, or GetFileInformationByHandle on the handle from _get_osfhandle. The caller in is_events_file can then drop its own exclusion of "-" events, so input redirected from the output file is refused. The header comments for page_file and is_same_file need updating to match. Tests should pin down the following:
- `>> f` with /dev/stdout as output keeps the earlier content.
- A hard link still shows the new page.
- An empty name gives the error and leaves no ".new-" file.
- An old 0600 file never becomes group- or world-readable during the write.
- Under a small `ulimit -f` the run fails cleanly with no leftover file.
- `< page` with "-" events and page as output is rejected.